A burst of MIDI program changes inside one audio block can make the plug-in load far more presets than the audio thread can afford. Each load costs about a block's worth of time, so a burst should not mean one load per event. Within a block, the first program change that names a real preset should load at its own frame. Of the rest, only the last valid one should load, at the start of the next block. Numbers that name no preset are ignored. This keeps audio running through a controller or sequencer flood while still landing on the program the sender asked for last.

Program changes already load factory presets at sample positions. The existing test sends 0xc0 with program 3 and ends on factory index 56, so bank and program together select the preset. I have not checked what happens when many program changes arrive in one block. Probably each one triggers a full load on the audio thread. A load costs about a block of time, so a burst of hundreds would overrun the block many times over.

The rule I want is at most one load per block. The first valid program change loads at its frame, so a single change keeps its sample-accurate timing. Later ones in the same block are not dropped. The last valid one is held and loaded at the start of the next block, so the final state is what the sender meant. I prefer this to keeping only the last event of the block. That would delay even a lone change and lose the timing the existing test relies on. Coalescing everything to the first event would be wrong too, because the last request is the one that matters.

The edge cases follow from filtering before choosing. When the first program in a block names no preset, for example 100, it must neither count as the block's one load nor block the next valid one. So 100, 30, 31 loads 30 now and 31 next block. When the last program is invalid, as in 9, 100, nothing is held and 9 stays. A burst of 250 loads its first entry, then 42. That burst uses (i * 7) % 57 with the last entry forced to 42, and its first entry is 0.

The test needs to count loads, not only read the final index. I use a fake editor that counts refreshes, with the editor open, and treat each refresh as one load. After the burst block exactly one refresh is expected, and the index is the first valid program. After the next block the index is the held program. One more run checks the total: one refresh, plus one if a held load happened. That catches any extra loads hidden behind a correct final index.